Several provider tests repeat the same hand-written steps for "dispose a provider while its repository request is held, then let the request finish". Each copy can drift or get a step wrong. We want that scenario written once and shared by the range, verses, search and chapter tests.

Today `disposedHolderAsksNothingMore` does the whole sequence inline. It calls hold on the probe, watches `rangeProvider` for 22, keeps a `QPointer` to the provider, resets the holder and verifies the pointer is null. Then it releases the probe and waits with `QTRY_COMPARE` until `finished` reaches 1. The verses and search tests do the same with their own provider and key. The chapter test adds a step before disposal: it calls `requestNextRange` when `duringARange` is set. A shared support helper, `disposeWhileHeld`, returning bool so the call can sit inside `QVERIFY`, covers all of them. It takes the app, the probe, the provider family and the key, plus an optional callback that acts on the provider before disposal.

With the helper in place, this file no longer needs `QPointer`. Its own remaining check is that `requests` equals only "getSingle 22". That shows disposal led to no further calls, which is the point of the test. For the chapter case I still need to check how the helper waits on the held probe, because that test keeps its own wait on `app.chapters().finished` and asserts `held.finished` equals 1 afterward.